In an image view, clicking a picture button opens its Properties dialog. If the channel address is changed there, the host refreshes every view, including this one, while the button's click handler is still running. The rebuild deletes that button during its own click. The view should rebuild cleanly without destroying the button under the running handler.

Today CImageView::DestroyPictures deletes every CBtnVexo in buttons_ and every LabelCtrl in captions_ outright. When channelChanged is set, the Properties flow asks the host for a refresh, and the host can call back into this view's RefreshView. That tears down the button whose click is still on the stack, so the handler returns into a deleted widget. I plan to hide each button and caption and hand it to deleteLater instead. The lists are still cleared right away, so the rebuild sees a clean slate and the user never sees the old widgets, but the objects live until the event loop runs. I'm not deferring the refresh itself, because the host decides when views refresh, and the widget lifetime is what actually breaks.

The existing test only counted the refresh request. It should now have refreshViews also call view->RefreshView(force), click the first button, flush pending deletions, and check that the refresh count is still 1, that buttons() holds 4 entries, and that the project stays marked modified.